While the mouse is held on one of the delay's kick buttons, moving the pointer off and back onto it does not reliably switch between the pressed and released images. The pressed image should follow the pointer for the whole held press, as users expect of any push button.

Today VEKKickButton::onMouseDown sets the value to 1, sets entryState to 1, and chooses fineStep from the modifier keys. It reports the press right away, so the edit is over before the pointer moves. onMouseUp resets the value to 0 and redraws. Mouse moves fall through to CKickButton, whose tracking probably depends on edit state that is already finished. Setting entryState does not keep the image tied to the pointer. So I want the button to keep its own record of the held press rather than bending the base class's state to fit.

I'll add a held flag. It is set on left-button down and cleared on mouse up. I'll add an onMouseMoved override that ignores moves unless held is set and the left button is down. Otherwise it uses hitTest to choose getMax or getMin, and it only calls setValue and invalid when the value actually changes, so moves in place don't redraw. The entryState write goes away. A test should check four things. Dragging out shows the released image and dragging back shows the pressed one. Release clears the state. Moves with no press are not handled. The press is still reported once, with the same fineStep. The constructor's parameter lines only get rewrapped.